A command-line render runs under a QGuiApplication, where creating any QWidget ends the program. Today the plotting state and drawing of each visualisation live inside its window class, so a render cannot apply a view setting such as a scatter-plot axis, a parallel-plot axis count or a combined-view bucket size without building that window. Renders should honour every view's settings, still addressed by their controls' names (for example frmVis5.comboAxis(1)=TTL), without creating a single widget. Bad values should still be reported. The interactive windows must keep drawing exactly as they do now.

The scatter-plot tests build a ScatterPlotWindow and call Plot, clear, plotThumbnail and picGraph directly on it. The parallel-plot tests do the same, and also call axisX and numAxes on the window. The combined-view tests reach leftStrip, rightStrip and quantumCount on the window. So the surface, the plotting and the per-view counters all belong to a QWidget subclass. That is fine in the GUI. It breaks the render command, because the only way to get a scatter plot drawn with TTL on an axis is to build the window whose combo box holds that choice.

The render path must never touch QWidget. I want each window to own a plain, widget-free object that holds the picture and does the drawing. The window then keeps only its controls and layout and forwards their values to that object. The render command can build the same object directly and set its fields from the control-name settings. I considered making the windows lazily skip their widgets when there is no QApplication. That would scatter checks through every constructor, and any missed child widget would still abort the program. A clean split is easier to check.

For the tests, the window exposes the drawing object through renderer(). Tests that care about pixels go through w.renderer().Plot, picGraph, clear and plotThumbnail. Tests that care about controls still use comboAxis, spnNumAxes and spnBuckets on the window, and layoutWindow still lives there. This keeps the contract visible: resizing the window through toExampleSize must still give a 400 by 300 picGraph on the renderer, and a resize must still erase what was plotted. Clearing the renderer must also wipe the thumbnail, so the window-to-renderer wiring of the thumbnail has to survive the move. The parallel-plot case shows that changing the axis count through the spin box clears the renderer's surface and updates its numAxes, so control changes must still reach the renderer immediately.

As part of the split I'm moving the pure drawing helpers out of views. GlyphFont goes under raster, and SpinButton and SurfaceWidget go under widgets, so the renderer side depends on nothing that pulls in QWidget. Includes across the tests follow those paths.

StoreSurvivesCloseAndReopen tests the axis store through window construction and destruction, not drawing. I'm taking it out of this pixel-focused file. I still need to check that the persistence of f.axes.scatter across a window's lifetime stays covered wherever the settings handling now lives, and not just quietly dropped.

The main new test belongs with the render command. It does a plain render, then one render per view with a single control-name setting: text rainfall mode, byte frequency mode, parallel axis count, binary rainfall scroll radio, scatter axis and combined buckets. Each must exit with status 0, print nothing mentioning QWidget, and produce a bitmap that differs from the plain one. It should also check that out-of-range or unknown values, such as frmVis3.spnNumAxes=19 or frmVis1.cmbVisMode=octal, are still reported, now that validation can't lean on a real spin box or combo box. The existing window tests should pass unchanged apart from the added renderer() hop, which shows the pixels are the same as before.